When the session start-up fails, for example because a required table is missing, the main window should still be able to open. If the failure comes before any operator has logged in, the menus that access rights govern must stay disabled. The calculator and Exit should still work. Today, an operator who never identified himself could reach entries such as the Cadastro menu after a failed start.

Today Program::startSession passes either the caller's LoginHost or a LoginDialogHost straight into runSessionStartup and returns its outcome unchanged. When the outcome is StartupOutcome::Failed, nothing records whether permissions were ever applied. So if the failure comes before login, the main window's entries keep whatever state they had, probably all enabled. I'll wrap the chosen host in a small pass-through that sets a flag the first time setEntryPermitted is called, since that call means an operator logged in and rights were applied. On a failed outcome with the flag unset, I walk permissionRules() and disable each entry on the main window. I prefer this to changing runSessionStartup itself, because which step fails is decided in there. The wrapper only observes, and it needs no knowledge of the step order.

The test should cover both orders. Dropping "sirene" with a typed login fails after rights are applied, so Cadastro1 stays enabled. Dropping "permisso" without a login fails before anyone is identified, so Cadastro1 must be disabled. In both cases the last error names the dropped table, the splash does not say "Concluído", the window is visible, and Calculadora1 and Sair1 remain enabled. I clear prompter calls between the two iterations.